The headless whole-game test stops right after the first player is named. It never checks that a first profile is shown the opening comic, so that part of the first-run path is untested. I want the test to go one step further: after the profile exists, wait for the opening comic window to come up and settle, then close the game as before. Clicks should also behave like a real hand, with press and release in separate frames. When the script gives up, its failure message should say which windows were open and in what state, so a stall is easy to diagnose.

Today the probe runs a small step machine. Step 2 waits for `game::fGetPlayers()->current` and records the name. It then waits 20 frames in step 3 and posts the window close message. The `click` helper posts the move, the press and the release all in one go, so the game sees the whole click inside a single frame. The test reports only the step number when the frame limit is reached.

What I need is for the script to follow the first profile into the opening comic. After the profile exists, I check whether a `WINDOW_COMICS1` window has been created. If it has, a new step waits until `settled("WINDOW_COMICS1")` reports `WS_OPENED`, marks `saw_comic`, sets a short wait of 10 and moves on to closing. If the window is not found, the script goes straight to the closing step. That keeps the run from hanging until `FRAME_LIMIT`, and the test's expectation on `saw_comic` then reports the missing comic. I renumber the closing steps to 8 and 9. This leaves room for further comic or intro steps later without shuffling numbers again.

The click change follows from the comic. A window that reacts to a full press and release is probably more sensitive to both events arriving in one frame than the title screen was. A single-frame click is also unlike a real hand. So `click` now posts the move and the press, then stores the position in `release_at` and sets `release_pending`. At the top of `probe`, after the give-up check, a pending release is posted and the probe returns for that frame. Step logic therefore never runs in the same frame as a release. The name-box click, and any later click, reaches the game as two frames. I considered adding a separate delay step after each click. Keeping the pending release inside the script state is simpler and applies to every click automatically.

For diagnosis, when the frame limit is passed I walk `KIX_GF::fGetWindows()->open_windows()` before posting close. For each window I append its name and numeric state to `open_at_end`. The `EXPECT_FALSE(s.gave_up)` message then includes that string. A stall on the comic, or on anything else, then says what was on screen, not only "step 3". This needs `<utility>` for the pair.

One edge case is that the give-up check runs before the pending release. A run that gives up with a press still outstanding does not get its release in that frame, only on a later call of the probe. That is harmless, because the window close is posted and the run ends. Another edge case is that `find` could fail simply because the comic is created a frame later than the profile. In that case the script would close without seeing the comic, and the test would fail on `saw_comic`. Whether the comic window exists by the time `current` is set still needs a check against the player-creation code.

The test keeps every existing expectation: splash, title, name box, typed and named "Ann", an empty start problem, and the saved players file naming Ann as current. It adds that the comic was seen. The exit code must still equal `game::GAME_EXIT_CODE`, so closing from the comic screen has to end the main routine cleanly as before.